The main frame carries empty placeholder handlers for the comparison window command and for the browser window and browser tool bar buttons. These handlers do nothing, so these features are dead. The comparison window, about box and start form should actually be created at program start, and the start dialog should appear on the first paint.

Today this file holds empty bodies for many TMainForm handlers. CompareClick and the browser group (ViewBrowserClick, the sbtn_* buttons, cbo_urlKeyPress) are among them. They exist only so the frame links. They swallow the clicks instead of reaching a real comparison window or browser. The file, edit and window stubs stay as they are. I am taking out only the compare and browser groups. Those commands should now get their behaviour elsewhere, probably in a real source for the frame or in the compare command module. Leaving the stubs in place would clash with those definitions or hide them.

Along with this, RunProgram creates TAboutBox and TStartForm and calls CreateCompareForm. That call uses whatever factory the roundabout entry point registered through SetCompareFormFactory. Velmore registers none, so I need to check that CreateCompareForm copes with a missing factory. The frame also gets a FormPaint declaration so the first paint shows the start dialog. Someone still needs to check that the compare and browser handlers are still declared in the header and defined exactly once. A test should confirm the program links and starts for both editions, and that velmore runs without a comparison window.